When a start moves the earlier store into place, or sets aside the store made meanwhile, the move can fail to sync its folder yet still stand at its destination. The failed start must then take that move back with the rest, and the next start must bring the earlier store over whole, including its last transaction. Today no test store can show whether that last transaction survived, because all its records arrive in one save. We need such a store to pin this down.

The only earlier-store fixture today, earlierStoreFiles, opens one ModelContainer, inserts "Customer 1" to "Customer 21" and saves them in a single transaction. It then captures the folder's files with storeFilesIn. In that store the newest pages, the 21 customers among them, sit in the journals. For the new disk test this is not enough. I want a store whose database already holds records on its own, so that placed without its log it would pass for a store where records were entered since. I also want its last transaction to live only in the log, so that losing the log shows up as a missing customer.

I will build a second fixture, made once through a static lambda like the first. It saves customers 1 to 20 in a container inside an inner scope, so that the store has quit before a second container opens the same folder. The second container saves customer 21 in its own transaction. Quitting probably moves the first 20 into the database; that still needs a check. To avoid repeating the insert loop and save, I will pull them into a small helper taking an inclusive range and keep the EXPECT_TRUE on save. earlierStoreFiles then uses the same helper and still saves all 21 in one transaction. The test should confirm that after a move that could not be synced or moved back, the next start holds all 21 customers by name, reports nothing, and sets a store aside once.